Several UI test suites each build the main window themselves, repeating the program-folder fixture, the frmMain options, Load, show and looking up controls by literal string names. Tests need one shared way to open a loaded window and reach its controls, so the setup doesn't drift between suites.

Today the browser test helper header declares a LoadedWindow struct (a ProgramFolderFixture, a unique_ptr to frmMain, and wb, webads and img lookups) plus a loadWindow function that builds, loads, shows and waits for exposure. Other suites, such as the name-tip, catalogue and favourites tests, ignore it and hand-roll the same construction, each with its own findChild calls on strings like "TVList" and "lstSC". The browser helper only fits browser tests, and its one-shot loadWindow cannot serve a suite that must install a request interceptor between building the window and calling Load.

So I move the loaded window into its own header that every UI suite can include. It keeps the folder as a public member so tests can write lorvik.dll and config.ini first. Opening is split into build and show steps alongside an all-in-one open that takes optional start pages. Controls are looked up through a typed widget accessor and shared names rather than string literals. The browser helper then keeps only evaluate and the on-screen checks. Its loadWindow callers and their wb, webads and img uses probably need moving to the new type, which still needs a look.

Tests should confirm that open fails when the window never shows, and that an interceptor installed after build sees every request of the load.